The catalogue workers (the startup loaders, product and platform loads, and quote repricing) connect to the catalogue database with only the settings page's values. They ignore the TLS mode and CA file set in the program's settings files. That means a shop that requires an encrypted link cannot get one. Every worker connection should honour those TLS settings.

Today StartStartupLoaders reads ReadConnectionSettings(program.windows) once on the window thread and hands a copy to each loader thread. RunStartupLoader, after a failed pass and its retry pause, rereads the settings the same way through RunOnWindowThread. That reader only knows the window system, so the settings come back with a default tls. The TLS mode and CA file live in program.settings, which it cannot reach. The connection layer now probably carries a ConnectionTls inside ConnectionSettings, and the header's OpenConnection accepts one, but nothing fills it.

I'll put one reader beside ReadConnectionSettings that takes the Program. It keeps the page reading as it is, maps catalogueTls onto TlsMode, and copies the CA file path. I'll use it at every worker entry point, including the retry reread, so a retry can't quietly drop TLS. OpenCatalogue still takes only WindowSystem; whether its callers need the TLS too still needs a look. A test should show that each of the three catalogueTls values reaches settings.tls.mode, and that the CA file path comes through, both on the first read and after a retry.